The ellipsoid bound used to prune children in the search overstates what a child's completions can gain along the current offset s. The exact largest s · r over a child's completions is already known, yet the bound ignores it. The bound should use that value so that more hopeless children fall below the threshold and are cut. It must stay a valid upper bound and never exceed the plain ellipsoid bound.

Today ellipsoid_bound takes bound to be the smaller of itself and ssn + ellipsoid_gain(t, q, d) + p_.slack after each Jacobi sweep. The ellipsoid alone lets the free items' scatter point in any direction, including straight along s, so it can claim a linear term larger than the exact largest s · r. The caller already has that quantity as lin and passes it nowhere. By weak duality, for every nu in [0, 1], ||s + r||^2 − ||s||^2 is at most 2·nu·lin plus the ellipsoid gain of the shrunken offset (1 − nu)·s. The new helper ellipsoid_gain_along takes the smallest bound it finds over a few values of nu. I thread lin through ellipsoid_bound from the call site and swap the call, passing enough = thr − ssn − p_.slack so the search stops once the child is cut anyway.

I prefer this to adding a separate min with a linear bound, because the interpolation over nu can beat both endpoints. The bound is convex in nu, so a short golden-section search is enough, and every value it evaluates is a valid bound. The helper starts from ellipsoid_gain, so it never does worse than the plain gain. The test has to check two things: ss plus the new gain stays at or above the brute-force best completion for every sweep count, including degenerate cases like repeated items and a zero offset, and the new gain never exceeds ellipsoid_gain.